Today the engine's "Text" row, along with Input, File, Net and Event, has no start or stop. So no text canvas exists while the engine runs. These rows should really bring their units up and down, so that text drawing has a live canvas with a device context, and stopping tears it down cleanly.

In DefaultEngineUnits the Input, Text, File, Net and Event rows have null start and stop pointers. They only log their "initialized" message, so the Text unit never creates a canvas. I am wiring Text to thin wrappers, StartText and StopText, that call StartTextUnit and StopTextUnit. Input, File, Net and Event take their unit functions directly. Movie stays the one row with nothing to run, and the comment changes to say so. I keep the wrappers instead of reshaping the text unit's API, so the row matches the existing Sound and VM pattern.

The test looks up the "Text" row by name, the same way the TSS row test does. It checks that start succeeds and that TextCanvas() is non-null with a non-null DC handle. After stop, TextCanvas() must be null. A second stop must be harmless, which means StopTextUnit probably needs to tolerate an already-deleted canvas. I should confirm that in the text unit.